The tray balloon logic takes the running "Tray" setting as a raw string and compares it with "1" itself. Callers should instead pass a plain on/off flag, so the app state's tray fields can be booleans. The balloon rule test still has to exercise the same cases.

Right now `balloonFor` takes a `const QString& tray` and returns an empty balloon unless `tray` equals "1". Its input used to come from `m_ctx.state.runningTray`, a string. App state is moving to booleans: `trayOn`, `trayShown` and `balloonOn` replace `runningTray` and `runningBalloon`. So `balloonFor` should take `bool trayOn`, and the "is it exactly 1" decision moves to the point where the state is set. I keep the rule the same: only "1" turns the balloon on. "0", an empty value or any other value means off. That is why I compare with "1" rather than checking for "not 0". In the options test, by contrast, "not 0" is the test for `trayShown`.

In the `balloonRule` test, the data rows still supply `tray` as a string. I turn it into a bool at the call with `tray == QLatin1String("1")`. That keeps the existing rows meaningful, including any odd values. The test should still check `show`, `title` and `artist`, and that a pending `coverClick` gets cleared instead of producing a balloon. The header comment and the `NotifierLabels` call site need to change to match.